Saving a large VTP assembler source builds the whole text in memory first, and only then writes it. For big sceneries this holds a huge string for no gain. The save should stream the text out as it is made. It must keep the atomic replace, and a failed or abandoned save must leave the old file untouched.

Today Write_File_Atomic takes the finished data as one string_view. It creates a temp file beside the target, copies the old mode, calls Write_All once, fsyncs and renames. Vtp_Source_Write calls Vtp_Asm_Text to build the entire source and then hands it over, so memory grows with the scenery. I want a variant in the header that takes a producer callback instead. The producer gets a piece writer that answers false once a write has failed, and the producer can itself return false to abandon the save. Write_File_Atomic then just becomes a producer that writes its data once. That avoids keeping two copies of the temp, fsync and rename logic.

There are two edge cases. The first is a write error partway, which should report "cannot write" through abandon. The second is a producer that gives up on its own, for example over a character Windows-1252 lacks. Then I must close and unlink the temp but keep the producer's recorded failure and error text, not overwrite them. The text layer needs matching piece-wise wrappers. The VTP writer needs a flush hook after each piece. Tests should pin down three things: the old file survives an abandoned save, pieces come out in order, and the whole-string path behaves as before.